The krtwrite tool can generate test textures such as dxt1, dxt5, argb, cube, anim, png, grass, flare and overlay. It has nothing that looks like a real surface. Level demos now tile their textures across faces, so a plain flat texture gives no visible sense of scale or repetition. We need a new pattern: grey flagstones stored as DXT1 with the full mip chain. It must be selectable from the command line and listed in the usage text and the header comment.

Pattern() picks what to build from the "what" string. The flare and overlay entries each draw a picture and wrap it in a single frame with krt::MakeFrame, passing a format code. dxt1 uses 4, dxt5 uses 6 and argb uses 0. The level tooling is moving to texture coordinates that repeat every fixed number of world units. A stone texture would show that tiling on the ground and on buildings much better than the existing test images do. I'll add a "stone" branch next to the others. It calls krt::DrawPattern(size, size, cell, light grey, darker grey) with format code 4, so it comes out as DXT1 like the existing dxt1 case. The header comment says it carries its mip chain. I still need to check that MakeFrame with code 4 produces the whole chain for this picture, as it probably does for dxt1. I'm not writing a separate drawing routine; DrawPattern already does the two-tone tiling.

The cell size is size / 4, clamped to at least 1 with std::max. Without the clamp, a tiny size argument (below 4) would give a cell of zero, which would likely break DrawPattern. The usage string has to list stone, and the header comment has to describe it. A test should write "stone" at the default size of 64 and at a very small size. It should confirm that the file holds one frame in DXT1 with the expected mip count, and that the two grey tones alternate by cell.